Callers of AnalyseWholeFile that only want the analysis must still declare a throwaway length and a failure message and pass them in. Both WreckVerdict and the walk's look before a run do this. The function should let callers leave out the length and the failure message they don't need. Its behaviour for callers that do pass them must stay the same.

Today AnalyseWholeFile writes through both `size` and `failure` without checking them. It hands `failure` straight to LoadWholeFile and assigns `*size` whenever the load succeeds. So WreckVerdict and LookBeforeRun each set up a dummy `uint64_t` and a `MessageId` set to `kOpenFailed`, only to ignore them. I want the header to default both pointers to nullptr so those callers can pass just the analysis. That means the body has to tolerate null. For `failure`, I keep a local `unsaid` initialised to `kOpenFailed` and pass it to LoadWholeFile when the caller gives nothing. This is probably easier than checking every write point inside LoadWholeFile. For `size`, I guard the assignment with `loaded && size != nullptr`.

Adding an overload instead of defaults would duplicate the body for no gain. The header comment needs "(when given)" for both outputs. Check and decrypt, which do use the length and the message, should behave exactly as before. A test should cover a readable and an unreadable file, called both with and without the optional pointers. It should confirm there is no crash on null, that the same true or false result comes back, and that the analysis matches.